Platform-side code (the font helper header, the message boxes, the database layer) pulls in the whole core globals header only to reach the program title, the shared font and the app folder. Those few values should be reachable without depending on core globals, so the platform layer stays decoupled from core.

Right now the core globals header declares FontSpec along with ProgramTitle, SharedFont and AppFolder, next to core-only state like VersionText, CurrentInstitutionID and TableDescriptors. The font header, the Qt message code and the database code include core/globals.h just to get those three values. That drags in core/form_def.h and the table descriptors, and it makes platform depend on core. I want FontSpec and the three variables in a small header of their own under platform/, with their definitions in a matching source file. The core globals header then includes that header, so code that still reads them through core/globals.h keeps compiling.

The other option is to forward-declare the values at each use site. That would scatter extern declarations and risk their types drifting apart, so a single shared header is cleaner. The definitions must be removed from the core globals source, or the linker will see duplicate symbols. The build files probably need the new source file added. Nothing changes at run time. The check is that everything compiles and links, and that the title and font still reach the message boxes.